The study window's results table does not read like the results table. Its column headers are kaskad-cli's option names such as "--t", while the results table says "t1". Fields the study keeps constant take as much width as swept ones. The "only points meeting the criterion" filter does not say how many points meet it. When none meet it, ticking the filter just leaves an empty table with no explanation. The table should be named and laid out like the results table, and the filter should give its count and explain an empty result, so users are not confused.

Today the filter checkbox's toggled handler only calls model_.showOnlyMeeting(on), and the box's text never changes. In startStudy I reset the model and go straight on to the progress bar, so every column keeps the header's default section size. In finishStudy I pass the final "Остановлено…"/"Рассчитано точек" text directly to showStatus. That means nothing else can later put that line back once some other message has overwritten it.

The model needs a count of meeting points, and it has to be cheap, because poll() appends points repeatedly. Scanning points_ on every poll would grow with the study. Instead I have the model keep a running meeting_ counter, bumped in append from point.criterion.meets and zeroed in reset, and exposed as meetingCount(). On the window side, a new showMeetingCount() rewrites the checkbox text as "…: %1 из %2" once a plan exists and decides what the status line says. It runs from the toggle handler, after model_.reset in startStudy, after every append in poll, and in finishStudy once studyStatus_ is set.

The status line is the subtle part. If the filter is checked, the study has points, and none of them meet the criterion, the line should explain that the table is empty and how to see everything again. When the box is unchecked, the line has to return to what the finished study said. So I store that text in a new member, studyStatus_. finishStudy writes to studyStatus_ and then calls showMeetingCount, and startStudy clears studyStatus_ so a new run does not show the old message. Still going through showStatus keeps its existing handling for a sort in progress (the model_.sorting() check). Also, the warning only fires when points > 0, so a stopped study with no points says nothing misleading. During a run, poll's own status writes may interleave with this, and that still needs a look.

For headers, the model gains columnCaption. The criterion columns get words: "Выход: " plus the bound's label, "Критерий выполнен" and "Запас критерия". The other columns take formats::tableColumnName at index column+1, since the results table puts its run number first. The CLI name moves into a tooltip, so nothing is lost for people who script kaskad-cli. Text alignment goes left for words (error kind, error message, bound, meets) and right for numbers.

For widths, fitColumnWidths runs once per study, after reset. A field column that is not among plan_->sweptFields() gets the wider of its caption and its value from plan_->pointFields(0), plus 16 pixels of padding. Every other column gets the default section size. Fitting to content on each poll would jitter the columns and cost time, and constant fields are known in advance anyway. This uses plan_, so it must run after plan_ is assigned, which it is in startStudy.

The copy-with-headers behaviour now emits captions, so the existing clipboard expectations change: "wg\tt1" and "Запас критерия". A test should cover several things: the headers at chosen columns, the tooltip on column 4, right alignment of a numeric cell, a constant column narrower than half a swept one, the filter text "0 из 12", the empty-table warning when the box is ticked, and the return to "Рассчитано точек: 12" when it is unticked.